Loading the begin and end outline files can only be done through the main form. The form's two edit fields are read, and a message box pops up when a file is missing. Other callers, such as tests or new views, cannot load a named pair of outlines and learn which file was missing without going through the form's fields and dialogs. I want that loading step reusable on its own, with the same behaviour and messages for the form.

Right now loadBeginAndEnd reads Edit1 and Edit2 from the form itself. It checks FileExists on the begin name, and if the file is missing it shows "Begining data file is not found." and returns false. Otherwise it loads the begin outline into BeginX/BeginY, then does the same for the end file into EndX/EndY. The file lookup, the loading and the UI reporting are tangled together, so nothing can reuse the load step without a TForm1 and a ShowMessage call.

I'll pull the check-and-load sequence into a helper that takes the two names, the tables and the scratch list. It returns an optional error string, and empty means success. loadBeginAndEnd then shows the message and returns false when the helper returns a string. A bool plus an out-parameter would also work, but an optional QString keeps the message next to the failure.

The order has to stay exactly as it is. The begin outline is already loaded into the tables when the end file turns out to be missing, so that partial state persists. The message texts, typo included, must stay word for word. A test should cover a missing begin file, a missing end file, and a valid pair.